Writing a restore image to a disk currently routes every block through the page cache, so each block is kept as a second in-memory copy that nothing ever reads back. Aligned blocks should go straight to the disk instead. Unaligned blocks, and targets that refuse direct writes, must still work, and everything must be durable once the disk is closed.

Right now DiskWriteManager writes each 524,288-byte block (kBlockShift of 19) through WriteOnce, retrying up to kWriteAttempts times with retryPause_ between tries. All of it goes through the page cache. On a large restore that fills memory with data we never read again, and it probably pushes other useful pages out. The block size is already a multiple of 4096, so most blocks can bypass the cache. But the buffer address, the length and the offset all have to be 4096-aligned, and the last partial block or an odd buffer won't be. Some targets also reject direct I/O outright. Because of that I don't want to open the device once in direct mode. Instead I'm keeping a direct_ flag, with StartDirectWrites and StopDirectWrites to switch modes per block. StartDirectWrites only takes effect if the target accepts it, and a refusal leaves the device writing through the cache.

CloseDisk has to flush both paths so cached writes and direct writes are all durable. The concrete RestoreTargetDevice and storage code probably needs a way to toggle direct mode, and that still needs checking. Tests should pin down four things. Aligned blocks go direct. An unaligned data pointer, length or offset falls back to cached writes. A target that refuses direct writes still gets all of its data. Retries keep working in both modes.